The Setup page gives no way to reach the controllers that edge nodes publish on an MQTT broker. Only the locally attached line can be searched, through "Find controllers…". Users need a "Fleet…" entry next to it, captioned in English and Chinese like every other Setup control, so they can open the broker-side fleet view.

The caption table kRows holds one row per named control on each page: page, object name, kind, an index of -1 here, the English and Chinese text, and a flag. The Setup page sets its captions from this table by object name. For example, "Find_Controllers_Command" gets "Find controllers…" and "查找控制器...". The page is gaining a new push button whose object name is "Fleet_Command". It sits in the grid under the find button, and its clicked signal is forwarded as fleetRequested. The button's own code gives it no text, so without a row in this table it would probably show up blank.

The fix is one new row, placed right after the find-controllers row. It reuses the same P::Setup page and K::Caption kind, with -1 and false, and reads "Fleet…" / "机组群...". The English text keeps the single-character ellipsis and the Chinese keeps three dots, matching the find row. I still need to check that the wiring from fleetRequested to the fleet window is done elsewhere. A test should confirm that a SetupPage child named Fleet_Command receives the expected caption in both languages.